The vectorised word-count scan reads every block twice, once at its own start and once shifted by a byte, and classes each byte as word-forming twice. It also depends on one byte past the range being readable. This costs time on large inputs, and it forces callers to guarantee that trailing byte. I want each byte loaded and classed once, with no read past the given range. Counts of characters, spaces and word ends must stay exactly as they are today on both the SSE2 and AVX2 paths.

Right now `BlockScanner::Scan` loads `p + done` and `p + done + 1` for every block. It runs `WordForming` on both and counts a word end wherever a word-forming byte is followed by a non-word-forming one. Instead, I'll keep the current block's bytes and word-forming mask in registers and load the next block ahead. The "following" mask then comes from the current mask shifted down one lane, with the next block's first lane coming in at the top. That needs a per-width `Following`. For SSE2 it is `_mm_srli_si128` of the block ORed with `_mm_slli_si128(next, 15)`. For AVX2, `_mm256_alignr_epi8` works only within each 128-bit half, so I first build the pair of upper half of the block and lower half of the next with `_mm256_permute2x128_si256(..., 0x21)` and align against that.

Since the next block must exist, the loop runs while at least two widths remain. `Scan` returns 0 when `n < 2 * I::kWidth`, and the last whole block is left to the caller's tail. The "p[n] readable" promise can go from the `ScanBytesAvx2` declaration. I still need to check that the tail code handles the larger remainder correctly. The 255-block cap per `LaneSum` batch stays as it is.

With classing done once per byte, I also want cheaper classing on AVX2. The byte shuffle gives two 16-entry lookups, one on the high nibble and one on the low. Each returns class bits, and a byte is word-forming when the two share a bit. That covers digits, letters, the hyphen and bytes from 0xC0. The table values stay below 0x80, so the signed `cmpgt` against zero is fine. SSE2 has no byte shuffle, so `WordForming` uses this path only when `requires` finds `WordFormingByNibbles`. The `extra` mode keeps `AboveBlank`.

Tests should compare every byte value against the scalar classification. They should also place words that end exactly at block edges and at the 128-bit midpoint, use inputs just under and over two widths, and cover both `extra` settings.